The lookup that turns a filled condition's key into its fail-mask bit is written three times. The tolerance code has its own private helper, it builds the ticked mask inline, and the what-if counting has another hand-written loop. All three should share one definition, so that a later change to how condition bits are assigned cannot leave any of them out of step with the rest.

In this file an anonymous-namespace `BitOf` scans the filled conditions and returns `FailMask{1} << i` for the matching key, or 0 when there is none. `ToleranceError` uses it to reject unknown or doubly ticked keys. `TolerantRun` then OR-s the bits of `settings.ticked` again with its own loop. The what-if counts repeat the scan inline. The fail-masks module already owns the bit layout through `BuildFailMasks`, so the key→bit mapping belongs there as `ConditionBit`, declared in its header. I'm also adding `TickedMask` so that `TolerantRun` states its intent in one call. That mask needs no checks of its own because `TolerantRun` has already thrown for any bad key that `ToleranceError` reports.

One small difference: the what-if loop kept scanning and took the last match, while `ConditionBit` returns the first. Keys should be unique among filled conditions, so this probably doesn't matter, but it needs a look. Tests should pin down the three cases: a key that isn't filled maps to 0, each key maps to its own position's bit, and unknown keys add nothing to `TickedMask`. The tolerance error messages for an unfilled key and a key ticked twice should stay exactly the same.